The Quake plugin's brush menu is held as a plain, generic object menu, so it has no brush-specific parameters or behaviour of its own. It should use the brush plugin's dedicated brush-parameters menu, so that brush creation options are available and code can reach them through GetBrushMenu.

Right now the class stores m_brushMenu as a CObjectMenu, and GetBrushMenu hands back a CObjectMenu pointer. Anyone who wants brush-parameter behaviour therefore gets only the generic menu interface. The brush plugin already has CQBrush::CQBrushParmsMenu for this. So I am changing the member's type to that class and having GetBrushMenu return a pointer to it. I am also swapping the editor/model/CObjectMenu.h include for plugin/brush/CQBrushParmsMenu.h. I prefer this to keeping the generic type and casting at each use site, because the static type then states what the menu really is. It is still worth checking that CQBrushParmsMenu derives from CObjectMenu, so that callers passing the result to generic menu code still compile.

Other parts need a look. The code that builds the menu, probably the place that sets m_menuBuilt, may rely on CObjectMenu construction or methods, and callers of GetBrushMenu may need updating. Since the header now pulls in a plugin/brush header, I should watch for include cycles. A test should check that GetBrushMenu returns the brush-parameters menu and that building the menu still works as before.